Today a duplicate search session is created with no arguments, so it cannot reach the cleaner's shared dependencies, such as the clock or whatever else the cleaner is configured with. Sessions should be built with access to the full dependency set. That way the real and scripted searches are wired consistently from a single source.

At present `DuplicateSearchRun` holds only a `DuplicateCleanerDeps::SearchFactory` and calls `newSearch_()` with nothing when `start` opens a session. Whatever the session needs beyond that has to be captured inside the factory lambda, which is awkward. The model constructs the run from `deps_.newSearch` alone. I want the factory to receive the deps bundle, so I'll change the run to keep its own const copy of `DuplicateCleanerDeps` and call `deps_.newSearch(deps_)`. The factory could capture the deps itself, but that risks a copy going stale or a self-reference. Passing them in at the call keeps it simple.

This changes the factory signature, so the `SearchFactory` typedef and the default factory need updating too, and those still need a look. `DuplicatePageModel` then passes `deps_` to the run. The scripted test factory takes and ignores a `const DuplicateCleanerDeps &`. Including `DuplicateSearchSession.h` in the run makes sure the session type is complete where it is created. A test should check that the scripted factory still produces one session per `start`, and that the run starts with deps equal to the ones handed to the model.